When the OutputDebugString capture file is renamed only by letter case, for example "/tmp/Ods.log" to "/TMP/ods.LOG", applying options treats it as the same file. It neither reopens the capture nor keeps the new spelling. On a case-sensitive file system that is a different file, so the capture should move to it and the option should hold the new path.

Today, applying options compares the edited OutputDebugStringSavedFile with the stored one while ignoring letter case. A case-only edit therefore reports no reopen and leaves the old spelling in the options, and the test pins exactly that. The same case-blind idea was dropped elsewhere, in the stop-updating file list. The project is moving to treating paths that differ in case as different files, so here too the comparison should be exact. I could fold case only on case-insensitive platforms, but the other rules are going exact everywhere, and one rule is simpler and consistent.

The test should first check that applying the identical settings again does not reopen. That keeps "no real change" covered without depending on case folding. Then it should check that a case-only rename reopens the file and is stored verbatim, and that a truly different name still reopens. Whatever helper does the comparison needs a look for other callers.